The memory benchmarks show the heap that loaded reply objects take, but nothing shows what a model schema costs once a model manager has loaded it. Large deployments send schemas with tens of thousands of types, so the heap held per type matters. A growth there would go unnoticed today. The memory benchmark should report the heap one loaded type takes in a schema of 50,000 types. It should fail when that figure rises above a fixed ceiling, so that a regression in schema loading shows up next to the per-property figures.

Among what the memory benchmark program now measures are two things. heapAfterLoad measures the live heap after a reply of 5,000 objects is loaded, per property. heapBlocks counts the blocks allocated during each stage. Both run as rounds in main, and figures turns their medians into table rows, some of them checked against a bound with Figure::atMost. Schema loading has no figure here, although ModelManagerImpl::loadModelSchema keeps a record per type. The speed benchmark builds its 50,000-type schema in memory with modelType, so the memory side has nothing to share.

The schema is moving to real bytes. The speed benchmark's typeSchema will go through parseSchema(typeSchemaDocument(count, chain)), with both helpers in the shared support code. That lets me parse the same flat document once, outside the timed loop, and keep the parsed ModelSchema. I only want what the manager holds after the load, not what the parser holds. Inside each iteration I call malloc_trim(0) and take liveHeapBytes() as the baseline. Then I build a fresh ModelManagerImpl(nullptr), load the schema, and divide the growth by the number of types. I take that count from schema.getTypeArray().size() rather than from SCHEMA_TYPES, because the document also lists the ItemRevision root.

I measure only the flat schema. The speed benchmark already compares a chain with a flat schema for time. For heap, a chain should take about as much as a flat schema, since each type keeps one parent name either way. I state that in a comment instead of running both. The manager lives inside the loop body, so the reading is taken while it is still alive, and each iteration starts clean.

The new figure needs a round name, TYPE_HEAP, following the existing pattern. It needs a counter, bytes_per_type, and an atMost row in figures guarded by runs.has. I set the ceiling at 288 bytes per type. The header comment gets a sentence describing the new measure. What this should pin down is that the median heap per loaded type stays at or below 288 bytes. It should also stay independent of reply loading, so the existing per-property and block figures are unchanged.